The cipher tests build their key snapshots by reaching straight into the reader's crypto state for the four key words. Now that the key words live in a nested cipher part of that state, the tests no longer build. They should read and set the keys in their new home so the round-trip and key-sync checks still run.

The helpers keysNow and setKeys touch reader.crypto.keys directly. keysNow copies the four 32-bit words into a Keys value, and setKeys memcpy's a Keys value back into place. The crypto state has been reorganised so the key array sits inside a cipher member. With that change the old member path no longer exists, so this test file fails to compile. Nothing about how the keys behave changes here. Only the path to them does.

I could add an accessor on the crypto object and have the tests call it. But the helpers already exist to hide the field layout, so pointing them at reader.crypto.cipher.keys keeps the fix to two lines, and every test body stays as it is. setKeys still copies sizeof keys.k, so it stays correct as long as the new array still holds four uint32 words. I should check that type and length in the cipher definition. The existing DecipherUndoesEncipherAndKeepsKeysInStep test should keep pinning that enciphering and then deciphering restores the data. It should also check that both sides' keys advance in step, now read through the new path.